When the web address setting holds something other than a plain text, the user gets a confusing refusal. A QRect or an int is reported as if the type name were the refused address. An address that Qt has saved as a byte array is not opened as the address it contains. Wanted: an address stored as bytes opens as its UTF-8 text and still goes through the usual checks. Any value that is not text gets its own message saying so, with how Qt reads it as a hint. The default page then opens.

Today, when the web/adresse value is not a string, the user gets the same refusal as for a bad address, built with Refus. The view it names is Qt's type name, so the message shows "QRect" or "int" as if that were the address. That is misleading. The real problem is not that the text names no web page. It is that there is no text at all. I want a distinct message for this case. It says the setting is not a text, gives Qt's reading in parentheses as a hint, and then says the default page opens instead, in the same closing words as the other refusals.

The second gap is byte arrays. Qt writes a QByteArray as @ByteArray(...) in an ini file, and a user who copies such a line, or a tool that saves the address as bytes, ends up with a QVariant of type QByteArray. The code probably treats that as "another kind" and refuses it. That is too strict: those bytes are the address. I should decode them as UTF-8 and then pass the result through the same path as a typed string. Then the usual refusal still applies, so @ByteArray(file:///etc/passwd) is refused with the decoded address named, exactly as the plain form is.

I could accept any value that Qt can convert to a string. That would silently turn an int into "42" and a rect into nothing useful, and it would blur the line between "not text" and "not a web page". Only byte arrays are really text in disguise, so they get decoded and everything else is refused by kind. If the bytes are not valid UTF-8, I refuse them as not text, with the hint "une valeur de type « QByteArray »", rather than open a lossy decode.

The hint needs two shapes. For a valid variant it names the type: "une valeur de type « … »". An @Invalid() line gives an invalid QVariant with no useful type name, so the hint quotes the raw "@Invalid()" and calls it an invalid value. The comma handling that already joins a QStringList back into the written address also needs a look. The test comment says a piece starting with "@" makes Qt read a list of another kind, probably a QVariantList rather than a QStringList. So "https://example.org/a,@b" has to be rejoined too, not refused as not text.

Byte arrays with commas matter as well. Inside @ByteArray(...) the commas stay part of the bytes, so "pos=45,2" must come back whole, both unquoted and in the quoted form Qt writes with \xc3\xa9 escapes for "é".

The table in TheSettingsFileIsReadAsWritten should pin all of this down. It needs a plain byte array, a quoted one with UTF-8 escapes and a comma, an unquoted one with a comma, and a byte array holding a refused address. It also needs invalid UTF-8 bytes, the "@b" list case, and @Invalid(). The existing @Rect and @Variant int rows move from Refus to the new not-text message. A small PasUnTexte helper in the test builds the expected text from the hint, so each row only states the hint, and the header comment of the test is updated to describe byte arrays.